The renaming tab now has two captions: the EXIF time-taken check box and the "no more messages in this run" check box. Language files made before these captions existed lack their keys, so those controls appear with no text. When such a file lacks one of these keys, the caption should show the German text instead of staying blank.

Right now ApplyLanguage reads each key in AppliedCaptionKeys from the MainForm section with an empty default, so any key a language file lacks gives an empty caption. For old captions that is intended, and the existing test pins Label12.caption to "" for the French file. The two new check box captions, though, are younger than most hand-made language files, so those files would leave the controls blank. I want a per-caption choice rather than a blanket German fallback, so older captions keep their current empty behaviour. I'll mark the two new LanguageTable rows with a GermanWhenMissing flag. A small lookup then uses that row's German text as the ReadString default, matching on GermanKey.

The table grows to 32 rows and AppliedCaptionKeys to 25, and the header comment on ApplyLanguage needs updating. One edge case is key case. The two new applied keys are spelled with the same case as their table rows' GermanKey, so the plain string comparison finds them. Tests should check three things: the built-in English file gives the English texts, the French file without these keys shows the German ones, and Label12 stays empty.